When two entry windows are open at once, for example the duration window and the unit hydrograph window, the help box does not belong to its window. Clicking a label in the window opened first shows help for the window opened last. Clicking the same label in the second window hides the help instead of showing it. Each window should show help for its own fields and toggle its own box on a repeat click, whatever other windows are open. Without this, the help is misleading as soon as users work in more than one window.

Help lookups probably go through Help_Stuff::FormHelpKey, a single shared value that each form sets when it opens. The same shared state likely also records which label was last pressed, so the second click on it can hide the box. With two forms open, the key left behind is the last form's. A click in the first form then looks up the wrong section. A click on lblHeader in the second form looks like a repeat of the click on lblHeader in the first form, so the box closes. I need to check exactly where the key and the "last label" state live before I change anything.

The fix direction is for each form to hold its own help key and its own toggle state. A click makes that form's key current again, so Help_Stuff::FormHelpKey ends up matching the window that was clicked. I prefer this to resetting the global when a window is activated. Label clicks don't always come with focus or activation changes, and the test drives them directly with mouse clicks. Whatever touches the toggle state also has to be changed so that a repeat is judged per window.

The test writes a small help list with sections DI and DH, each with one numbered entry, and opens frmDurInc and then frmDimHyd. It checks that lblInput_1 and lblHeader in the duration window show DI text even though the other window was opened later. A click on lblHeader in the unit hydrograph window must show the Unit help, set FormHelpKey to "DH", and leave the duration box visible. A second click on lblHeader in the duration window must still hide only that box. Both forms are cancelled at the end so no state leaks into later tests.